The undo journal fails on FAT mounted through FUSE. That file system refuses an append that starts at the end of a one-cluster file, and it refuses to set a file to its own length, so journalling breaks on such volumes. The journal should work there too. Tests also need a way to tell which descriptors the journal syncs, and when.

Today the journal's list grows by appending each line with O_APPEND and then syncing. A file written in place is cut to length with ftruncate, even when it is already exactly that length. On FAT through FUSE both calls can fail, so the journal stops right away. I plan to have FileJournal keep the lines written so far in a new member, list_, and write the whole list again from the start each time instead of appending. The list is short, so the rewrite is cheap. Truncation should only happen when the file is longer than wanted. A file that turns out shorter has lost bytes and counts as a failure. I also keep made_path_, the first file a line notes as not existing, which the list rewrite probably has to keep track of.

For tests I am adding s_set_sync_watcher, a plain function pointer. Every fsync the journal makes goes through a single f_fsync, so the watcher sees each descriptor before it is synced: a copy, the list, a folder, a changed file at the commit, or a file put back. Passing nullptr removes it. A test should check the order of syncs, for example that the copy and the list are synced before the original file is changed. It should also check that a rewritten list is byte-identical to its lines and that a torn line still blocks any further line.